A step is going to run its BY groups on several threads at once. Each thread makes memory pools of its own, fills blocks in them and destroys them, over and over. The shared pool set has to stay whole under that: no pool lost or confused with another, no block mixed up between threads, and the count correct at the end. Today nothing checks this, so a race in pool creation or destruction could corrupt a run without notice. A test should show that concurrent use of one pool set holds up.

The pool set already has single-threaded tests. They show that it counts the pools it makes, that destroying a null object leaves the count alone, and that destroying its own pools brings the count down. Other parts of the runtime are getting the same kind of check: the utility members, the host sort and the data library each gain a test in which threads of one step work at once. The pool set sits under them, so it needs a direct test of its own. Whether create and destroy take a lock, or what they share, still needs a look. The test should find out either way.

I model it on a run. The step's thread makes a pool named "first" before any other threads start. Then four extra threads, plus the calling thread as thread 0, each run 200 rounds. In each round a thread creates a pool, allocates eight 64-byte blocks, fills each with a byte that identifies the thread and the block, reads back the last byte, checks that live_blocks() is 8, and destroys the pool through object(). Counting errors in a per-thread vector avoids calling EXPECT from worker threads, and lets one comparison show which thread went wrong.

After the join, the count must be exactly 1, since only the first pool is left. Destroying that pool must bring it to 0. This checks that the set's bookkeeping stays consistent under interleaved create and destroy. The filled blocks check that no two pools hand out the same memory. The test needs the thread and vector headers.